The MySQL provider's type header has no declared way to describe a result column from the protocol's field type code and flags. Without it, callers cannot learn the server's name for a column's type (for example "NEWDECIMAL"), nor which of the provider's data types its values carry. This mapping should be public in the header, beside the provider's error support. It should treat unsigned and binary columns correctly, and it should give an empty name for codes the protocol never sends for results.

Today the header opens and closes its declaration block with nothing between, so there is no public entry point for column mapping. I want to declare a GObject interface with no virtual operations that groups two plain functions. This matches the pattern being used for the error support, which also gets an interface with only a parent_iface member and free functions that take the implementation as the first argument. Following that keeps the provider's headers consistent. I could add standalone functions with no interface, but the sibling headers suggest this grouping style.

The first function returns a newly allocated server type name, with ownership going to the caller. For a code the protocol does not send in results, it returns an empty string rather than NULL, so callers can always free and print it. The second function returns a TorvanixProvidersContractsDataType. It must honour the unsigned bit 0x20 and the binary bit 0x80, because the same code can mean signed or unsigned integers and text or binary strings. The self argument is nullable and never read, and flags is unused for the name lookup.

The data type enum has to be visible here, so the contracts header probably needs to be included; I'll check that. The implementation file and its type registration still need writing. Tests should pin the NEWDECIMAL name, the empty string for non-result codes, and how a string type splits on the binary bit and an integer type on the unsigned bit.